Adding photos to the canvas decodes every file on the GUI thread before anything appears. This happens through the add button, the file dialog or a drop. A large batch freezes the window with no sign of progress and no way to stop it. A batch too big for memory is not handled gracefully. I want photos to come in without freezing the window and in the order chosen. A slow batch should show its progress and let the user cancel, keeping what has already arrived. Photos that do not fit in memory should be named together in one message, not reported one at a time.

Today the canvas tests can check `names()` straight after `openFiles()`, after the add-button click, or after a drop. That works because decoding finishes before the call returns. The other intake tests call `PhotoIntake::decodePhoto` and `decodeDroppedUrls` directly, the second with a flag that decides whether to stop at the first failure. Everything runs on the GUI thread, one file after another. That is why a big batch locks the window. Nothing in that path knows how much memory the decoded images will take.

I plan to move decoding off the GUI thread onto the global thread pool. Finished images are handed back to the canvas strictly in the order the files were given. A later file can finish first, so delivery has to hold it until the earlier ones arrive. An `IntakeRun` owned by the canvas drives this. It puts up a modal progress dialog once the batch turns out to be slow, and it blocks canvas input while the batch runs. Pressing cancel keeps the photos already delivered, finishes the run immediately, and throws away anything still decoding. I also considered staying on the GUI thread and calling `processEvents` between files. I am not doing that, because it reopens the canvas to clicks and drops in the middle of an intake. The decode itself would still block for the length of each file. A modal dialog plus background work keeps input closed off, and the interface still updates.

I also want a memory budget, checked against the decoded size of each photo before it is admitted. Photos are admitted in order until the budget runs out. The rest are refused and named in a single message box, not one box per file. For testing, the budget needs a fixed override and a way to compute the decoded size of a given photo size, so the test does not depend on the machine's real memory.

Because adding is now asynchronous, the existing tests need a helper from the test support code that waits until no intake is running. Each check that follows `openFiles`, the add-button click or the drop must call it first. The empty-drop test should also assert that no run started at all, so an empty drop costs nothing.

I want two new tests. The first makes five copies of the 60 × 40 photo and fixes the budget at twice the decoded size of one. It expects only the first two copies on the canvas. It also expects exactly this message: "Not enough memory for 60 × 40 photos: 3 photos were not added: budget-c.png, budget-d.png, budget-e.png". The second test feeds eight paths through a run whose decoder hook blocks every decode after the third. It clicks the add button while the run is busy, and since input is held off, nothing should happen. It then waits for the progress dialog and for the label "Adding photos: 3 of 8". After pressing cancel and releasing the blocked decodes, it checks that `finished` fired exactly once. Once the pool drains, the canvas should hold exactly three images.

Edge cases include remote URLs that turn into empty paths, and files that do not decode. Both should be skipped without a dialog, and the order of the rest must be kept. Late results from decodes that were cancelled must not reach the canvas after `finished` has fired.